When text is written or read in parallel, the calling thread only waits. It sits idle in Take whenever the piece it needs next is not ready, while a full set of workers runs beside it. That costs one thread's worth of work, and it uses more slots than it needs. The calling thread should do useful work while it waits. The results must still come out in order, and a failure must still stop the work.

Right now Take hands back the previously held piece and then blocks on changed_ until made_ for the slot equals the piece, or until stop_ is set. Only the worker loop claims pieces. It takes next_ under the mutex, runs make_ inside its own try/catch, and then records success or sets failed_ and stop_ before notifying. The caller never makes anything. So the callers have to size the pool with a full thread count, and with twice that many slots, to keep the consumer fed. What I want is this: when the caller asks for piece and next_ still equals piece, nobody has claimed it yet, so the caller claims it itself. It bumps next_, drops the lock, makes the piece, and retakes the lock to record the result. I only do this when stop_ is not set. If a worker already holds the piece, the caller waits as before, because grabbing any later piece would break the order and could run past the slots. To keep the worker path and the caller path identical, I pull the try/catch into one helper and the bookkeeping under the lock into another. A throw on the caller then sets failed_ and stop_ just as it does on a worker, and Take returns null.

The users must change with this. The writer and ReadAhead should start one worker fewer and ask for threads + 1 slots. With a single thread that means zero workers, so Start and the worker loop probably need a check that they can handle that. A test should pin down three things: ordered output with zero workers, a throwing make on the calling thread giving null, and Finish still stopping the work.